Listing a backup's boxes costs too much today. For every box, the records are unpacked to the work folder, and every file of every document is named in memory, though a listing only needs counts and sizes. A full box names some 100,000 files. Listing should read the records without writing them out and keep memory small. It should still report each document's file count and byte total.

Right now MapBoxContents pushes a DocumentFile for every file under a document and adds its size to bytes. It only keeps the records' joined names. RecordsFilter builds a set of those names and matches each file entry of three or more parts against it in Keep, so the records get unpacked to disk. For a listing, the file names are pure waste. The file count is only there as files.size(), so dropping the names would also drop the count. I'll give DocumentEntries a fileCount that is kept whether or not files are named, plus a withFiles switch that defaults to true so other callers keep the full map. The records should be taken by their place in the entry list, not by name. So I'll store recordIndex on each document and build a folderRecords map next to folders. The listing filter can then sort its targets by index and take them in read order. No string set, no temporary files.

recordIndex defaults to SIZE_MAX for a document that has files but no record of its own. I still need to check how the filter handles that case. A test should pin down that fileCount and bytes match between the two modes, and that files stays empty when withFiles is false.